The embed provider code mixes two naming styles. The class and its methods already use PascalCase (HttpProvider, Embed, New), but the free helpers, the local JSON alias, the small datum struct's fields and the public request/response codec functions are all snake_case. The shared base helpers are moving to PascalCase at the same time (for example base::Fail and base::Quote), and this file has to follow them or it will stop compiling. Please bring the file to one consistent style. Behaviour, error texts and limits must not change. Callers of the public codec functions will need to use the new names.

Right now this file reads as two codebases stitched together. HttpProvider, its Embed override and the New factory use PascalCase. So do the http::ClientRequest fields it fills in (URL, Headers, MaxBody). Everything else is snake_case: the anonymous-namespace helpers strip_json_prefix, parse_object, iequal, field and read_vector; the private trim, scrub_text and scrub; the public encode_service_request, encode_vendor_request, decode_service_response, decode_vendor_response and snippet; and the `index` and `vec` fields of the local Datum struct. The nlohmann alias is a lowercase `json`, so it looks like a variable rather than a type.

The real trigger is outside this file. The base helpers it calls are being renamed: fail becomes Fail, fail_wrap becomes FailWrap, quote becomes Quote, json_quote becomes JsonQuote, and Error's text() and kind() become Text() and Kind(). The classifier and api decoders are getting the same treatment, including a `Json` alias and PascalCase struct fields. If I changed only the base calls here, the file would compile but still be inconsistent. So I'm renaming everything in one pass, so that functions, methods, types and public struct fields are PascalCase and trailing-underscore members such as name_ and api_key_ stay as they are. One option would be to keep the old snake_case names as thin forwarding wrappers so callers don't break. I'm rejecting that, because it leaves two names for each thing and the inconsistency would never go away.

This has to be a pure rename. Every format string stays byte-for-byte the same: "missing {} field", "duplicate embedding index {}", "embedding index {} out of range (have {})", "response body exceeds {} bytes", the status text with the scrubbed snippet, and the rest. kMaxResponse and kDefaultTimeout stay as they are. So do the case-insensitive key lookup that prefers an exact match, the float range check against FLT_MAX, the order in which the vendor decoder validates each element before applying the index rules, and the rule that the key is scrubbed before the snippet is cut. I need to be careful about collisions. The new Field must not clash with anything it can see in base or embed. Trim is a static private member, so it shadows nothing outside the class. Renaming Datum's fields to Index and Vec touches every use inside the slot loop, so I'll go through that loop carefully.

Scrub now calls e.Text() and e.Kind(), so it depends on the Error accessors being renamed in base at the same time. I should check that those land together. The public codec functions and Snippet are probably declared in a header, and that header has to switch too. After that, every caller needs a look: the tests that drive the codecs directly, and anything else in the project that calls snippet or the encoders.

I also want to look at the other files that define their own iequal/field pair. They are being renamed the same way, but each lives in its own anonymous namespace, so they won't collide with this one.

For tests, the main proof is that everything compiles and links with the renamed base API. Beyond that, the existing decoder tests should pass unchanged against the new function names: wrong JSON types, nulls, out-of-range and duplicate indexes, empty embeddings, mixed-case keys, and truncated bodies. Their expected error strings should stay exactly as they are, because that confirms the behaviour didn't move. One test that checks an echoed API key is still replaced in a non-2xx error message would confirm that Scrub and ScrubText stay wired up after the rename.